Tables currently shuffle by drawing numbers from a "uniform in [0, 1)" source and doing their own swaps, so any test that needs a known deal has to reproduce that swap algorithm in reverse. Tables should instead receive something that puts the cards into a random order in place, and should refer to seated players through the engine's own player type rather than the network session class. The test server helpers must still stage a chosen first deal (named cards on top, the rest in order, later shuffles a no-op) and still describe players and tables for the "nothing changed" checks.

Today knownDeck builds a queue of doubles that only works because it knows exactly how clsGame::shuffle uses them: for each position j it finds where the wanted card sits and pushes (at + 0.5) / 52, so that the swap of Deck[j] with Deck[u * count] walks the chosen cards to the top. Once the queue is empty, a counter makes draw j land on position j modulo 52, so every later shuffle swaps each card with itself. That is a test helper mirroring the production algorithm step by step; once the table hands its deck to a shuffling function instead of drawing doubles, the whole construction is meaningless.

With the table calling services_.shuffle(Deck) on a span of int16 cards, the helper can state its intent directly. I take `first` by value, and the returned lambda stable-partitions the span so cards listed in `first` move to the front while the others keep their relative order, then sorts that front block by each card's position in `first`. After the first call it clears `first`, which requires a mutable lambda; on every later call the predicate is always false and the sorted range is empty, so the cards stay as they are. That matches the old promise without any arithmetic on draws. The sort range is first.size() long, so `first` has to name distinct cards that are all in the deck being shuffled; for the opening deal of all 52 that holds, and any discard reshuffle comes after `first` is cleared.

Server's constructor follows: it takes the shuffling function, defaulting to knownDeck(), and forwards it to ServerCore. The property test already switches to std::shuffle over the span with its seeded generator, which is simpler and still reproducible by seed. I need the span header here as well.

The seat pointers and the engine's function signatures now speak of Player rather than clsClient, so describe for a player takes a Player and reads only fields the engine type presumably carries: username, table index, state, seat, exchange, bank, ante. The table description, though, prints each occupied seat's Slot(), which probably belongs to the session only, so I cast the seat to const clsClient*. Occupied already excludes the void player, and in these tests every real seat holds a session, so the cast should hold; whether the session class derives from Player in a way that allows a static_cast still needs a look.

Tests should pin down that knownDeck with a list deals those cards first, in the given order, followed by the remaining cards in ascending order; that a second deal with the same server leaves the deck untouched; and that the describe comparisons still detect any change to a player or table after a rejected command.